Tests that need the demo model look for it in a shared folder beside the checkout and silently skip when it is absent. Fresh clones therefore lose this coverage without any notice. These tests should always use the model the project ships, from one agreed place.

Right now AlignedDemoRun.SpokenSampleGetsOrderedTimes looks for shared/models/demo-en.bin. It tries SORVAN_SOURCE_DIR plus "/.." and then SORVAN_SOURCE_DIR plus "/../..", checking each with access(R_OK). If neither is readable, it calls GTEST_SKIP. The same search is copied into the model-loading test and the reference-agreement test. The result is three copies of a path guess that depends on the layout of worktrees, and a skip that hides the missing file.

I will include the shared shipped-models header and bind the model path to shipped::DEMO_MODEL. That keeps the location in one place, which is better than fixing up each copy of the search. I drop the skip for the demo model, probably because the shipped model is now expected to be present. Whether that holds on every checkout still needs a look.

The shipped demo model is Q8_0, so tests that pinned ftype 1 or F16 tolerances have to change elsewhere. This test asserts only that times are ordered and inside the audio, so its checks should hold as they are.